With a software rasteriser, frames in the viewer take longer than they need to. At the end of every frame the render thread waits for the driver to finish all drawing, even though only the pass-timing measurements need that. There is a second stall inside the frame: the shadow pass draws into the same shadow map that the previous frame may still be reading, so the driver must serialise the two. The viewer should stop waiting on the driver when no one is timing passes. Consecutive frames should not contend for one shadow map. Shadows and screenshots must look exactly as they do now.

Today `EndFrame` calls `glFinish()` unconditionally after drawing the cursor and re-enabling depth testing, then writes any pending screenshots. With a software rasteriser that call keeps the application thread idle while the driver works through the whole frame, so CPU-side preparation of the next frame cannot overlap with the driver's rasterisation. The only consumer that needs a finished frame at that point is pass timing. Under `V.PassTiming` the finish gives the timings a meaning, so I keep it there and drop it otherwise. Screenshots are saved just after this point, so I still need to check that `SaveScreenshotPNG` reads pixels in a way that already synchronises, which a read-back normally does. If it does, removing the finish does not change what gets written.

Once the finish is gone, the next frame's shadow pass begins while the driver may still be sampling the current shadow depth texture for the frame before. Rendering into that same texture forces the driver either to wait or to copy behind the scenes. I want two shadow targets used by turns. The alternatives the code suggests are weaker. Keeping one target plus a finish just moves the stall. Orphaning the texture with a fresh `glTexImage2D` every frame depends on driver behaviour and reallocates 2048 × 2048 depth storage each time. A second full target costs memory but is predictable.

`CreateShadowMap` currently builds the depth texture, the colour texture and the FBO inline, including the fallback from `GL_ALPHA4` to `GL_RGBA8` when the alpha colour buffer is not renderable. I am moving that body into a helper that fills a depth, colour and FBO triple by reference, unchanged. `CreateShadowMap` then still generates `V.FogFBO`, sets `V.ShadowSize`, and calls the helper twice: once for the existing `V.ShadowDepthTex`/`V.ShadowColorTex`/`V.ShadowFBO` and once for a new spare triple in the viewer state. Each target gets its own completeness check and fallback. That matters because the second colour texture must also fall back to RGBA on hardware that rejects alpha-only buffers.

The swap belongs at the start of `RenderShadowMap`. It exchanges the three handles with the spare ones, so the rest of the code keeps referring to `V.ShadowDepthTex` and friends as "this frame's map" and needs no other edits. I guard the swap with a non-zero spare FBO so that the function still works if the spare was never created. `ReleaseAll` has to delete the spare FBO and both spare textures next to the existing ones. Deleting zero handles is harmless if they were never created, though I should confirm that `DeleteTexture` and `DeleteFramebuffer` tolerate zero.

One edge case is state derived from the shadow map that outlives a frame. `CasterSums` and the caster mask are rebuilt per frame, so they follow whichever target is current. I should still check that nothing caches a texture name across frames, such as a sampler bound once at startup. The caster mask changes in the other files are separate. There, the mask cells shrink to 8 × 8 texels with a two-texel margin. The bone-box cache becomes per call instead of a static map, because model handles are reused after a model is freed.

A test should check five things. Rendering two consecutive frames must alternate the shadow FBO and depth texture names. After a swap, the images must still match a single-target render of the same scene. With `PassTiming` off, screenshots must be identical to before. Release must leave no framebuffer or texture objects behind. On a driver where `GL_ALPHA4` is not renderable, both targets must end up complete with RGBA colour buffers.